Text buffers read by the book loader are raw wchar_t arrays with ownership by convention. Every caller of ReadUtf16File has to remember to delete[] the result, or check a flag first. The tests feed in a static one-element "stale" array and must assert that the read replaced it before freeing. A missed free leaks, and a wrong one corrupts memory. I want the read to hand its units back in an object that frees itself. Tests should still show that whatever the buffer held before is dropped, both when the file changes between the two passes and when memory runs out.

Today ReadUtf16File takes a wchar_t*& and the caller owns what comes back. LoadTranslations frees each buffer itself when ownsBuffers is set. BookLoader keeps its own textBuffer as a raw pointer and releases it in the destructor through ReleaseText. In the tests, a function-static wchar_t[1] stands for "what the out-buffer held". The test checks that the pointer changed, then calls delete[] on the result. So ownership is spread over every call site. The stale-buffer trick also only works because the static array is never freed.

I'll add an alias UnitBuffer for UniqueArray<wchar_t> in the loader header. ReadUtf16File, textBuffer and the translation loop then hold the units in it. The destructor can be defaulted, and the manual frees go away. ownsBuffers stays set, with a comment saying it only describes behaviour now. StorePhrase probably now reaches phrase.items through Get(), so that call changes with it.

The tests need a real stale state. A pointer comparison against a static array no longer makes sense, because the buffer owns its memory. MakeStale allocates 16 units and fills them with '#'. That is long enough to be read as any of the texts in the cases and unlike all of them. If the read forgot to replace the contents, the comparison against change.units would fail. A count of 0 must still leave Get() null, which pins that an empty text leaves the buffer empty rather than keeping the stale allocation. In the out-of-memory test, a single failing allocation must also leave a null buffer and a count of 0. That checks the old contents are given up, not kept, when the new allocation fails. The trailing delete[] and the explicit not-equal-to-stale assertion drop out, since the buffer frees itself.